The generated strip picture (pictures/box.png) no longer fits the layout that uses it. Its seven slots sit off-centre, and the strip is too short. It should have six evenly spaced slots centred across the width and be taller, so the in-game strip lines up.

Objects() draws the strip as a 1024 by 112 canvas with a vertical purple gradient and a 4-pixel gold line along the top. It then places seven 84 by 76 rounded slots at x = 150 + i·100. Those slots span 150 to 834, so their centre is at 492, not 512. The row is visibly off to the left. The height leaves only a thin band under the slots, which end at y = 94. I want six slots at a 92-pixel pitch starting at 240. That spans 240 to 784, which is exactly centred on 512 and spaces the slots a little more tightly. I am raising the canvas to 168 and making the gradient cover the full new height. Otherwise the lower part would be left unpainted.

Slot size, corner radius, colours, the top offset of 18 and the gold line all stay as they are. Whatever loads box.png probably assumes its dimensions and the slot positions. Any hit-testing or drawing offsets tied to seven slots or a height of 112 still needs a look. A check should confirm the image is 1024 by 168, has six slots, and has equal left and right margins.